A layer's placement breaks down when a scroll factor or camera coordinate is not a number, is infinite, or is far beyond what an int can hold. Truncating such values keeps them NaN or huge, so layer and overlay positions become meaningless. A scroll factor or camera that is not a number should place at 0, and a huge one should stop at the int bound, in both signs, for the layer and its overlay.

Right now `updatePosition` truncates the camera to `xi`/`yi` and then truncates `scrollFactorX * xi` for the layer, with the overlay at `-xi`. `std::trunc` passes NaN and infinities through unchanged and does nothing about magnitude. So a NaN scroll factor, a NaN camera, or a camera of 1e12 leaves positions that no whole-pixel coordinate can represent. These probably get turned into ints later on, which is undefined for such values. I'll add a small helper that maps NaN to 0 and clamps the truncated value to plus or minus `INT_MAX`. Making the bound symmetric matters because the overlay is the negated camera, and negating a value clamped to `INT_MIN` would step outside the range. I apply the helper to the camera first and then to the scaled product. Clamping only the final layer value would leave the overlay unbounded, and clamping only the camera would still let a 1e300 scroll factor overflow. One subtle case is an infinite scroll factor with a camera of 0. The product is NaN, not infinity, so it has to land at 0 and not at the bound.

The test should cover NaN scroll factors with an ordinary camera, where the layer sits at 0 and the overlay still follows the camera. It should also cover opposite-signed 1e300 factors reaching minus and plus the bound, a camera of plus or minus 1e12 clamping both the layer and the overlay, a NaN camera putting everything at 0, and `HUGE_VAL` times 0 giving 0.